When the service runs a program on a file (EXEC), nothing marks that file as taken while the program works. Another instance sharing the input folder can start the same program on it, and a kill or power cut mid-run can leave a run journaled twice or the file handed back under two names. Each file should be held while its program runs. After a kill, the next start should journal a finished run exactly once and leave the file under its own name only. If the hold cannot be put on disk, the program should not run, and an error should be journaled.

Today the execute-program path starts the program on the file as named and writes its journal record afterwards. The existing test for records reaching disk shows this. When the journal write fails with error 0x45D, it still expects one "| Успех |" record, because the program ran and its record is the only thing at stake. No durable note says the file was in use, so nothing protects it from a second instance, and nothing tells a later take-back what was going on.

I want each file claimed before its program starts. The claimed name (the ".stp" beside the file) and a claim record go to disk first. Only then does the program get the file under its own name. The ordering matters. If the claim cannot be put on disk, running anyway would bring back the double-run risk, so the run is refused. In the I/O-error case I now expect zero success records. I also expect an error naming "Правило 1 ('Проба'). Запись на диск записей о захвате файлов каталога '" plus the input folder, next to the 0x45D text and the journal-write error the test already checks.

The hard edge case is a kill at the moment the program starts. The file then sits under its own name with "a.txt.stp" still beside it. A careless take-back would restore the claimed name beside the original, and the next cycle would run it twice. I want the take-back to drop the claimed name and journal the run once. It should leave "a.txt" alone, contents intact, with no errors. A new test pins exactly that. It kills the child at "program-starting:1" and checks the tree is {a.txt, a.txt.stp}. Then it runs Exec with no names and checks the tree is only a.txt, the content is "a", there is one success record and Errors() is empty.

The existing tests that loop over cases need care. They wipe the journal between cases, but claim records and ".stp" files are now state that survives a wipe. A leftover claim from a killed or power-cut earlier case would be taken back by the next case and journaled again. The earlier case's journal was lost, so that record would inflate the counts. So I add a ForgetClaims helper on the fixture. It removes every claim record through the claim-records support header, deletes any ".stp" in the input folder, and deletes the ".log.kept-" links the power-cut player keeps in the root. Those links would otherwise collide with the names the next run's log wants.

In the kill-or-power-cut test I fold the per-run reset into one `fresh` lambda. It wipes the journal, forgets claims, recreates the "kept" folder, removes both logs and re-puts the inputs. `play` and the power-log step sweep both use it. Before, the sweep only removed the power log and re-put the names, which is no longer enough once claims persist. The test for records being on disk calls ForgetClaims alongside its journal wipe. The invariants themselves stay as they are: records equal runs after a kill, and after a cut, records are at most runs and runs are at most records plus one.

Other parts of the project probably need matching work. That includes the claim machinery in the file pipeline and the take-back that reads claim records. The shared-folder tests for two hosts, and the delete and pack tests that pass over names another instance took, show the broader goal. I still need to check how the claim record's on-disk write reports failure, so the error text matches exactly.